Today the program quietly disables menu items and buttons, such as Range, Print, Close and the part chooser, and makes open requests do nothing, whenever a form's loader is missing. That hook exists only for tests. In the real program every named form is registered, so a missing one is an internal error, and hiding it masks bugs. Opening a form by name should always succeed or stop the program loudly. Menus should be enabled from the program's real state only.

Right now `app::defaultFormByName` returns a pointer that is null when no loader is registered. `app::formAvailable` lets callers check for that first. In `ResultWindow::setMenuCaptions` I gate `mnuChartRange`, `mnuChartrcRange`, `mnuFilePrint` and `mnuWindowClose` on whether those forms are registered. `enableSelectFilter` also requires "frmSelectFil", and `showDialog` skips the call when the pointer is null. The config-form base and `ShowConfigForm`/`ArrangeSelectFil` use the same checks, and they only serve tests that leave forms out. The cost is that a real registration mistake shows up as a greyed-out item instead of a failure.

I'll make `defaultFormByName` return a reference and call `platform::stopProgram` on an unknown name. Then I'll delete `formAvailable` and every guard built on it. `showDialog` simply shows the form. `mnuSimFilconf` depends only on whether `openConfigForm()` finds an open configuration form. The `setEnabled` calls for the Range, Print and window-close items go away here, so their state no longer depends on registration. Whatever other enabling those items get still needs checking. Callers that cast switch to reference `dynamic_cast`. A null is still possible in `filterConfigForm` when SimType is "3", and that case stays. Tests that counted on missing forms must register what they use. The config test should now expect `cmdSelect` and `mnuSimFilconf` to be enabled at load.